Programs that drive the engine cannot tell what a stopped or killed grab left behind. Once no grab is running, the waiting-URL count reads zero, and nothing reports how many URLs a job has already finished, so a client cannot decide whether to resume or start over. A program also cannot choose a setting for its own grabs without rewriting the shared settings file that other programs read. There is no cap on the size of a single response, and a URL that exceeds the redirect limit has no error code of its own. All of these need to be in the engine interface.

Today `WaitingUrls` is documented as counting URLs of the running grab waiting for a worker, and 0 when none runs. That makes it useless between grabs, which is exactly when a client wants to know whether `ResumeBegin` has anything to do. I am redefining it so that between grabs it reports what a stopped or killed grab left: URLs to fetch and pages to fix. I am pairing it with a new `FinishedUrls` that covers the running job, including the part done before a stop. Between grabs it covers the last job, so that the two counts add up to every URL the job queued. The client side can then resume when something is waiting and otherwise start fresh. The grab control also has to settle leftovers and release taken queue entries before either count means anything.

For settings, I am adding `OverrideSetting(section, key, value)` on the engine object. It is an in-memory override read by that object's grabs and never written to the shared file. An empty value removes the override, and the preferences object keeps showing stored values, so no two programs disturb each other. It returns E_INVALIDARG for an empty name or one over 64 bytes. Both new methods go at the end of the interface as slots 52 and 53, keeping existing ordinals stable instead of slotting them next to related calls.

I am also adding `LimitResponseKiloBytes` to the preferences interface, where 0 means no cap, and an error code 1009 for a redirect that would pass the chain's limit. The implementing classes need the matching overrides. Tests should pin down several things. After a stop, `WaitingUrls` is above zero with no grab running, and finished plus waiting equals what the job queued. An override changes a grab's behaviour while the file and preference getters stay unchanged. An empty value clears an override. Names of 64 bytes are accepted, while empty names and names of 65 bytes are rejected.